When the CLI's output file hits a size limit partway through a `watch`, we have no check on what happens. The only full-output coverage writes to `/dev/full`, where nothing lands at all. A real file can accept part of a line and then refuse the rest. When that happens the CLI should fail cleanly. It should exit with code 4, print one error line naming the reason, and stop the counter. The file should keep only whole lines. A CSV that ends in a cut-off row is worse than a short one, because readers choke on it or misread the last point.

Today `fullOutputFails` loops over two argument lists, `get channel` and a three-count `watch`, and runs each through bash with stdout redirected to `/dev/full`. For each it checks exit code 4, exactly one stderr line containing "No space left on device", and that the last frame the simulator received is `StopCounter` for watch or `ReadChannel` for get. That covers a device that refuses every byte. It says nothing about a regular file that takes some bytes and then refuses, which is what a full disk or a file size limit actually does.

I can reproduce that cheaply in the shell with `ulimit -f 1`. In bash that is a 1 KiB limit. An open-ended `watch --period 0.01` will write until some line straddles the limit: the kernel accepts part of it, and the next write fails with EFBIG. The process must not die from SIGXFSZ, or the exit code will not be 4. So the CLI probably has to ignore that signal itself, the way the GUI test does in-process, and I need to check whether it already does. Whole lines are the harder part. Once a write has gone through partially, the file ends mid-row. The CLI probably has to cut the file back to the last line end it wrote whole. Buffering on its own does not help, because the final flush is exactly what gets split.

For the test, I turn the loop into a data-driven function with an `args` and a `toFile` column, so each case reports on its own row. The existing two cases stay as they are. The third, "watch, file at its size limit", writes to a file in a `QTemporaryDir`. I pass the output path to bash as `$1` and forward the rest with `${@:2}`, so a single command string serves every row. I apply `ulimit -f 1` to every row, because it is harmless for `/dev/full`.

The expected reason differs between rows. For the file row I compare against `std::strerror(EFBIG)`, which is why `<cstring>` is needed, rather than hard-coding the text, since the wording depends on the libc. The `/dev/full` rows keep "No space left on device".

The assertions are the same for every row: exit code 4, exactly one stderr line, the reason text, and the last frame `StopCounter` for watch. That last check proves the counter is stopped even though the failure came from output, not from a signal. For the file row, the file must also open and end with '\n'. An empty file would fail that check too, but at a 0.01 s period with no count, some whole lines are written long before the limit is reached.